The political view reports wrong heights. Its grids are flat sea-level placeholders, so its information panel shows 0 m everywhere, while the topographic view at the same place shows the real relief. Both views should read the same heights of land and sea. The polit step should take the relief grids that topo uses through `--grids` instead of producing its own sea grids. Along coasts, relief samples that the land polygons place at sea but that the blurred tiles show as land should come out as sea floor, not as land.

Today `runPolit` takes `--levels` and `--sea`. It creates the sea directory and writes one grid per level, `meer_l<level>.raw`, sized 64 << level by 32 << level. Every sample in those grids sits at sea level, and they go into `sources.seaGrids`. The political view therefore has no real heights: wherever the pointer is, it reads zero. The topographic view already has proper relief levels from the relief step. The simplest fix that keeps both views consistent is for polit to take those same files through `--grids`, split on commas exactly as topo does, and hand them to the description writer. The generated flat grids and the `--sea` option go away. The level-count check moves to `writePolitView`, which already rejects fewer than 1 or more than `gdrPyramid::kMaxStages` grids. The report line then counts `sources.grids.size()`. The usage comment at the top needs the same update.

Sharing the relief makes its coasts matter more. In `runRelief` the grid is loaded from the tiles, `demoSeaFloorFilter` runs, and then the shoreline from the land polygons is applied afterwards. The tiles blur coasts, so a sample that the polygons put at sea can carry a grey above sea level. The deblock and seam filters inside `loadTiles` then treat it as land and smear it into its neighbours before the shoreline ever sees it. I want the land mask known before the filters. A sea sample whose grey is at or above `kSeaLevelGrey * kScale` becomes one step below sea level, and the filters blend it with the surrounding sea floor. After loading, `demoShoreline::apply` still runs with the same mask. That handles samples the filters push back across sea level in either direction.

So `runRelief` has to build the mask before the grid exists. It can't ask `grid.width()` any more, which is why `demoReliefGrid::levelSize(level)` gives the size of a level without loading anything: (2 << level) tiles across and (1 << level) down, times `kTileSize`. `loadTiles` uses it for its own width and height, so the mask and the mosaic always agree. Because `levelSize` shifts by the level, `runRelief` must reject a level below 0 or above `kMaxLevel` before it computes the mask, and the error text should say so. The local `land` vector also clashes with the loop variable over the land geometries, so that one becomes `geometry`.

I'm also dropping the separate `demoSeaFloorFilter` pass here. Lowering sea samples before the filters, with the shoreline afterwards, should now shape the sea floor on its own. I still need to check whether anything else includes that filter before deciding whether to keep it.

For edge cases: without `--world`, the mask stays empty, `loadTiles` behaves as before, and no shoreline runs. A mask of the wrong size must fail with a message naming the land mask, and the grid must stay empty. That matches how other load errors leave it.

A test should load two tiles of deep sea with a ridge three samples wide of land grey, once without a mask and once with an all-sea mask. Without the mask the ridge must read at or above zero; with it, below zero. The same test should pass a mask one byte short and check for the failure, the message and the empty grid. Above that, an application test should centre both views on the same places and compare the heights the information panel reads out.